Links from outside the window cannot reach the downloads view. That covers a link passed to the app by a launcher, one dropped on the window, and one the app notices on the clipboard, and it also covers a text file listing links. A single link should appear in the URL field, ready to analyse, with any stale preview or error cleared. A file of links should open in the batch sheet so its lines are checked before queuing.

Right now DownloadsView takes links only from typing, its own paste action, and the batch sheet that openBatchSheet creates privately. That function returns nothing, so nobody outside can put content into the sheet. I'll add two public slots. showLink clears the preview and the analyse error, sets the text, and runs textEdited so the Analyze state follows the new link. Then it focuses the field. openBatchFile reuses openBatchSheet, which now returns the sheet, and hands it the path through the sheet's importFile. This way the sheet's checks still happen before addURLs and nothing skips the review.

Drops should go through the same route. I'll turn off acceptDrops on the URL field so the window handles them: one link goes to showLink, several get queued. Otherwise the line edit would paste a multi-line drop as raw text. The header needs a forward declaration of BatchDownloadSheet. A test should check that showLink replaces the text and clears an old preview, and that openBatchFile opens a sheet with the file's lines and queues nothing yet.